The catalogue header still declares a way to add files by name alone, a per-entry on-disk path, and three small path-string helpers. Only the tests seem to use them; the program fills the catalogue by scanning a folder. This dead surface makes the interface look larger than it is and has to be kept working. The catalogue should offer only what the program actually uses.

Today `Catalogue` has two ways in. `ScanFolder` adds base files from a folder. `AddCatalogueFile` keeps a name only when, ignoring case, it starts with "source_" and ends with ".txt", and stores it lower-cased. Both go through a private `Add`, which also fills a parallel `paths_` vector that `EntryPath` exposes. `WithBackslash`, `TrimAtNul` and `FileNameOf` sit beside the class as free functions. The only callers I expect are tests, but I'll search the project before deleting anything. If that holds, I drop the by-name entry point, `EntryPath`, `paths_`, `Add` and the three helpers, and the class keeps just `entries_`. `ResolveBaseFile` already finds the real file case-insensitively, so a second route to the on-disk name isn't needed.

The tests need the most work. The filter and path-helper tests go. The `EntryPath` checks in the folder-listing test also go. `Numbered` can no longer add names directly, so it has to create real files in a temporary folder, scan it, and then delete the folder. I'll zero-pad the names to source_01 and so on, so they probably list in numeric order. The check-mark and caption expectations then change to the padded names, and the check on entry 2 should still pin that case is ignored. While I'm here I'll fold the duplicated tick-count code into one place and move the case-insensitive comparison into the string helpers.